The data-window tests only exercise loading through the fixture, never through a fully constructed window with its real view attached. We want a test showing that picking a volume file picks up the segmentation file beside it, that loading then succeeds and draws in the real view, and that the status bar reports it.

Today the fixture's writeVolume builds a raw float32 volume inline: a small "QRAW" header, then dimensions, then rampVolume's data, written out through writeBytes. That helper is tied to the fixture's temporary directory, so a standalone test with its own QTemporaryDir cannot reuse it. I am moving the byte-building into a free function, writeRawVolume, which takes a path. writeVolume then becomes a thin wrapper over it, so the existing tests stay as they are. The new test is a plain TEST, not a TEST_F. It needs its own scoped dialog scripting and its own Fundavo instance, and that instance has to be destroyed before deleteDeferred runs.

The test constructs the window and turns the event loop so the view is created, then asserts that Lamivor exists. Next it sets the OCT filename. That should fill lineEdit_SegFilename with the sibling eye.json, and the test checks the filled-in path exactly. It then calls loadData and turns the loop again. The assertions should pin down that oct_data and gCurve_data are set, that the ILM curve round-trips unchanged, and that the status message reads "Data Loaded".